Brotli compression of page files is written out inside the page generator and declared in its header. The test helpers carry a separate routine of their own under the same name. I want a single shared compression routine that the generator relies on, so the logic lives in one place. The generator must still fail with the same "Brotli compression failed" error and produce the same compressed streams.

Today `read_page_files` calls a local `brotli_compress`. It sizes the output buffer with `BrotliEncoderMaxCompressedSize`, falling back to content size plus 1024 when that returns zero. It then compresses at `BROTLI_MAX_QUALITY` with the default window, picks text or generic mode from `is_text(key)`, and throws `GenError` on failure. The same function is declared in the generator's header even though only this file calls it. I plan to remove that definition and declaration and include a shared header instead. The shared routine should not depend on the generator's `GenError`, so it reports failure through an empty result rather than by throwing. The caller checks the result, throws `GenError("Brotli compression failed")` itself, and moves the value into `f.stream`. That keeps the message unchanged for users.

The test helper in `quibrel::test` also goes by `brotli_compress`. Two helpers with the same name would be confusing, so I am renaming the test one to `page_stream`, which fits what the shell tests use it for, and updating its two callers. Any other code that reached the generator header's declaration probably needs a look too. Tests should check that a stream decompresses back to the original bytes in both text and generic modes. They should also cover empty content, where the fallback buffer size does not matter.